The source wraps long declarations and expressions at a narrower width than the project's formatter now expects, and brace and operator placement varies from file to file. I want the Gateway header and the related sources reflowed to the wider line limit and one consistent style. That ends formatting noise in reviews. Behaviour must stay exactly the same.

In this header, sendsms, getmsgstatusundelivered and getmsgstatustodate break their parameter lists early. That looks like an older, narrower column limit. The matching definitions in the Gateway source file are wrapped the same way. Other sources are also inconsistent. Some put a concatenation operator at the start of a continuation line, others at the end. Trivial constructors and getters are spread over several lines. Running the formatter with the wider limit fixes all of this together. Hand-editing one file would leave the mismatch in the others. So each declaration fills the line up to the limit. getmsgstatustodate still needs a break before LDate, aligned under the first parameter.

This is whitespace only. Signatures, parameter names, comments and their order stay as they are, so callers and the ABI are untouched. The part that needs care is multi-line string building, such as GathwinRequest and the sendsms length sum. Every operand must survive when operators move to the end of a line. No new test is needed. The existing gateway and fake-gateway tests should still build and pass unchanged, and that shows nothing changed.